The JACK test helper lets only one server run at a time across every test program, because all of them wait on one file lock, so tests that need JACK queue up one behind another. It also names each server after the test's pid. A killed server leaves an entry in JACK's shared table of servers, which holds few names, so new servers can fail with "Too many servers". Tests should run as many servers at once as /dev/shm has room for. Each server should clean up only its own files, and a test should be able to see which JACK memory its server used.

Today the constructor names the server from a prefix, the pid and a per-process serial. It takes one exclusive flock on a single lock file in the temp directory and polls until the turn deadline runs out. It records every /dev/shm entry in shmBefore_ and then starts jackd. When the server stops, it removes every entry starting with "jack" that was not there before, except jack-shm-registry. That is only right because no other server can run meanwhile. removeLeftovers parses a pid out of entries carrying the prefix and removes the entries of dead processes. Startup is a waitForStarted followed by a jack_lsp poll with its own ten-second budget.

There are two problems. The single lock runs everything in series, although /dev/shm often has room for several servers of about 40 MB each. And a pid-based name is never reused. JACK's registry holds only eight servers, and an entry left by a killed server is freed only when a server of the same name starts again. So killed servers pile up until jackd refuses to start. Once several servers run at once, the snapshot diff also breaks, because it would delete the files of servers that started after the snapshot.

I plan to derive a slot count from statvfs on /dev/shm: free bytes divided by 64 MB, clamped to between 1 and 4. If statvfs fails, room is 0 and the clamp gives a single slot, which is the present behaviour. The constructor sweeps the slot lock files without blocking, sleeps 50 ms after each full sweep, and checks the deadline only at the end of a sweep. The name then becomes prefix plus slot number. The same few names recur, so a server of a reused name reclaims its own stale registry entry, and removeLeftovers can simply drop the socket and semaphores whose name contains "_name_", since we hold that slot's lock. I prefer this to keeping unique names and adding cleanup, because JACK itself only recovers entries by name.

A server killed under some other naming can still fill the table. So when launch's output mentions "Too many servers", I read jack-shm-registry and look for "jack-<uid>:" records. I take the 4-byte pid just before each record, which is probably how the registry lays it out, and treat the pid as dead only when kill returns ESRCH. For each dead name I remove its "_name_" entries, start jackd under that name briefly, let it end cleanly, and then retry once. launch merges waiting for the start and polling jack_lsp under one 15-second deadline, and kills the process if it never comes up, so the output is available for the error message.

The server's memory segments don't carry its name. I find them in /proc/<pid>/maps, taking what follows "/dev/shm/" on lines that contain "/dev/shm/jack", dropping " (deleted)", and skipping the shared registry. noteSharedMemory collects them after startup and again before kill or terminate. At stop I remove those segments plus the named entries, except any segment some live process still maps according to a scan of all of /proc. That way I never remove the memory of another running server. The header needs launch, reclaimDeadServers and noteSharedMemory as private members, a public sharedMemory() accessor, shm_ in place of shmBefore_, and an updated comment about taking turns.

The test should, for both a clean stop and a kill, collect the /dev/shm files whose names contain the server's name along with sharedMemory(). It should expect both to be non-empty while the server runs, and expect none of them to remain once the scope ends. It should no longer compare against a snapshot of all JACK files, since other servers may legitimately create or remove theirs at the same time.